The caption on the resolve-footprint weights table is confusing. It says one sample of one pixel is lit and the 5 x 5 neighbourhood is summed over the samples. It does not say the pixel is lit white or what a box filter should read at the centre. Readers then take a centre one step off white for a fault. The caption should say what a box shows and why rounding can move it.

DescribeResolveFootprint builds the weights ViewTable caption from three pieces: the sample count from Counted(colourSamples, …), the step size from Steps(valueScale), and a line about lighting one sample of one pixel. Nothing in the caption says the lit value is white. It also doesn't say that a box filter's centre, added up over the samples, should come to the full scale, which is valueScale. Each sample's read-back is rounded to a step, so the sum can land a step per sample away from white. With 4 samples of 255, each reads 64 and the total is 256. Someone comparing against 255 will think the filter is wrong.

I'll rewrite the caption so it says the pixel is lit white, that reads are in steps of white, and that a box has the white value at the centre. When colourSamples is more than 1, it also adds the give-or-take-a-step note. With a single sample there is only one rounding and no sum to drift, so the note is left out. A short comment should record the 4 × 64 = 256 example. The title alone changes: the rows, the grid and the verdict text stay as they are. A test should pin the caption text for a multi-sample mode and check that a single-sample mode has no rounding clause.